On the ellipse and hyperbola screens, plotting a general equation overwrites the screen's semi-axes with the equation's coefficients A and B. A tangent click made afterwards then works on the wrong curve, for example on a = 31, b = -24 instead of the ellipse drawn for the tangents. Plotting an equation should leave the semi-axes alone, so the tangent buttons keep the a and b of their own curve.

Today DesenharEquação takes a SemiAxisFields pair of pointers to the screen's SemiEixoA and SemiEixoB. After probing the coefficients, it writes A into the first when pure terms are found and B into the second when a mixed term is found. This happens even when the expression is refused later, so a partly failing equation can write A and leave B alone. Form4 and Form5 pass their fields in, and the parabola screen passes none. Coefficients of a general conic are not semi-axes, so the write is simply wrong. I could guard it, for example only writing when B is zero, but no case makes A and B a real a and b. So I drop the parameter and the struct entirely, along with the <optional> include.

Both call sites and their header comments need updating. The tests that expected 31 and -24, or a = b = 0 after the four points, need to change. Those tests should now check that 5 and 3 survive any plot, including a refused one, and that the tangents drawn at abscissa 2 still touch the ellipse with a 5 and b 3, with no messages shown.